Decoding a sample record whose field 115 is present but zero-length has no test coverage. We want a test that pins this case down: decoding should fail with the codec decode error and must not crash or read past the empty buffer.

The table of sample-decoding cases covers a channel count of 33, a missing field 114, and an empty field 114, but nothing for field 115 being present with no bytes. Field 115 probably carries per-sample payload that the decoder reads by length or offset. An empty value there is a plausible malformed input. Without a case, a regression that reads from that buffer unchecked, or that accepts it silently, would go unnoticed.

I'm adding one table entry. It sets field 114 to 1 via U16 and field 115 to an empty Raw. It expects SampleAt(0, 1, kCodecDecodeFailed) with a no-op record check, since there is nothing meaningful to assert on the record. I'm putting it next to the other missing-field and empty-field cases for readability. The test pins the error code, so if the decoder doesn't reject this yet, its length handling for field 115 still needs a look.